The printer emulator can model a device error as leaving the open receipt untouched, or as closing and counting it. Real printers show a third case: the receipt is counted, and "gn" shows the new number, but the status keeps showing it open until the printer is unblocked. The emulator should model this case too, including from the command line, so that client recovery logic can be tested against it.

Today the Fault struct carries a bool, documentClosed, for DeviceError. When it is set, StrikeDeviceError calls CloseDocument before the error code is handled, so the reply already shows the receipt closed and "gn" a new number. A bool cannot express a third state, "counted but still shown open until unblocked". Adding a second bool beside it would allow a meaningless combination, such as "not closed but counted". So I am replacing the bool with a three-valued enum, ReceiptOutcome, with the values LeftOpen, Closed and ClosedAfterUnblock. LeftOpen is the default, which keeps today's default behaviour.

Callers need matching updates. StrikeDeviceError should close the document for any outcome other than LeftOpen, and pass CloseDocument a flag saying whether dropping the open status waits for the unblock. CloseDocument, and the code that lifts the block, still need a look to make sure the printer drops the open status on the first request after the unblock. The CLI parser gets a "counted" option next to "closed", and the usage text explains it. The test helper InjectError takes the enum instead of the bool. A new test should pin down the case after error 48: "re" answers with the receipt still open, and it stays open until the unlock is answered, then shows closed.